The per-cycle work in TapCapture's IO callback is heavier than it needs to be. The callback count is bumped with an atomic read-modify-write even though only one queue ever writes it, and the host-callbacks gate load doesn't state the ordering it relies on. Trim this hot-path cost without changing what readers observe.

Right now handleLocked checks hostCallbacksEnabled with a default-ordered load. After downmixing, it increments callbackCount with fetch_add, which on x86 is a locked instruction on every IO cycle. The comment I'm adding assumes only this queue ever writes callbackCount. If that holds, a relaxed load followed by a relaxed store of count gives the same value, and other threads that read the counter still see a monotonically growing number. I still need to check that no other path, such as a reset on stop or a test hook, writes callbackCount. If one does, the plain store could lose an update. For the gate I'll ask for memory_order_acquire. That spells out the intended ordering and is cheaper than sequential consistency on weaker architectures.

This fits with the vectorised downmix work elsewhere, which is also about keeping the IO cycle lean. I'm leaving cachedRate's load alone for now. A test should pin down that callbackCount advances by exactly one per delivered cycle, and that it does not advance when input is null, callbacks are disabled, or downmixToMono yields nothing.